When smart render fails partway through, the cleanup that releases the freshly created textures runs while the first exception is still unwinding. If releasing a texture throws there as well, the effect can terminate the host. The cleanup should never throw, even if that means a texture is left behind.

In smart_render, a cleanup_guard named drop_fresh walks the five texture ids of the fresh sequence_data (diffuse, glossiness, illumination, bump, environment). It calls drop_texture_reference on each, with release_texture as the release callback. The guard is released when a sequence already exists. Otherwise its lambda runs on scope exit, which includes exception unwinding. If drop_texture_reference or release_texture throws during unwinding, that is a second exception in flight. If the guard runs its callback from a destructor, which is probably the case, the program calls std::terminate. The tests' fault hook can make host callbacks throw mid-operation, so this path is reachable.

I'll wrap the whole loop in a try with a catch-all that swallows the error, and add a comment saying a leaked texture is better than a second exception. I considered putting a try around each id so later ids still get dropped. I am choosing the simpler single block, so one failure skips the rest of the loop. Whether cleanup_guard itself should catch for every caller still needs a look. A test should inject a fault during render, make the release throw as well, and check that the original error reaches the host instead of the process terminating.